The desktop-entry lookup tests claim to check that relative program paths are refused, but they do not prove it. The relative paths they use lead to nothing, so they would pass even if the lookup followed relative paths. Nothing checks two related cases: a bare program name found only through a relative entry in PATH, and desktop entries in a data folder named relatively in XDG_DATA_DIRS. I want tests where each relative path would actually reach a real, runnable program or valid entry, and where the lookup still finds nothing. That way the rule is really checked and guarded against regressions.

Today the fixture builds "home", "dirs1", "dirs2" and "bin" under a temporary root. It places an executable at "bin/sysinfo tool" and a non-executable "plain". The tests never change the working directory, so a relative path in an Exec line is resolved against wherever the test binary happens to run. The RelativePath case uses "bin/sysinfo" and DotRelativePath uses "./tool". Neither exists under any likely working directory, so both expect no result for the trivial reason that the file is missing. They say nothing about whether the lookup refuses relative paths.

To make these cases meaningful, relative paths have to lead somewhere real. So in SetUp I save the current folder in a new member, m_previousFolder, and switch into m_root. Then "bin/sysinfo tool" and "./bin/sysinfo tool" name the real executable. Because the name contains a space, the Exec values must quote those arguments. TearDown has to restore the saved folder before calling remove_all. Otherwise the process would sit inside a folder being deleted, and every later test would run from a stale directory. I could instead build absolute-looking strings or mock the filesystem, but changing directory exercises the real resolution the lookup would do. It also matches how a relative PATH or XDG_DATA_DIRS entry would behave in practice.

For the two new cases I add a "relative" folder with its own "applications" subfolder and an executable "relative/relative-tool". BareNameOnlyInRelativePathFolder uses the bare name "relative-tool" from dirs1. It must not be found, because the only PATH folder holding it is named relatively. RelativeDataFolderIgnored puts an entry using {tool}, a valid absolute executable, into "relative". If the lookup scanned that data folder, it would succeed, so an empty result shows the folder was skipped. The explanatory comment above EntryFile should describe the new folder and the change of working directory.

The comment says "relative" appears relatively in both XDG_DATA_DIRS and PATH. The code that builds those environment variables for each case still needs a look. It probably has to add "relative", written without the root prefix, to both. Otherwise the two new cases pass vacuously, just like the old ones. The lookup itself may also need changes so that it ignores relative PATH and XDG_DATA_DIRS entries and relative Exec programs, if it does not already.

What the tests should pin down is that each of these four inputs resolves to a real target from the working directory, and the lookup still returns no command. The existing positive cases, such as FieldCodesDropped, must keep passing with the new working directory. That shows the change of folder does not disturb lookups that use absolute paths.